The reader caps how many text bytes one batch may hold. For flat text columns this works: a batch ends before the row that would pass the cap. For a repeated (list) text column, the cap needs the same guarantee: a batch must end at a row edge, never partway through a row's list, and the next batch must start with that row whole. A list column whose entries are a few megabytes each should stream in several batches, each under the cap, with every row's values intact and in order.

The text byte budget already has a test for flat columns. A row past the budget fails its page with "batch holds too many bytes", and the stream then carries on with later rows. Nothing yet pins down repeated text. There, values and rows do not line up: a row may hold zero, one or many entries, and the budget can run out on an entry in the middle of a row. If the reader measures bytes per value and stops as soon as the next value would not fit, it can leave a row split across two batches, drop the row's tail, or put a list's offsets out of step with its child strings. The rule I want is that the cut falls before the whole row whose values would pass the budget. That row is then read whole by the next batch.

I could cut at the exact value that overflows and carry the rest of the row into the next batch. That breaks the guarantee that a batch holds complete records, and every consumer of the list offsets would have to cope with partial rows. Backing off to the last row start, which the repetition levels mark where rep is 0, keeps batches made of whole rows. The cost is that the budget is checked per row rather than per value. I still need to look at how the reader handles this today and at how the rollback resets the value cursor and the dictionary index stream, so that the held-back row is decoded again cleanly.

For the test I need v1 level sections made of 1-bit levels, so I'll add a small helper, levels_of, that bit-packs a vector at width 1 and wraps it with v1_levels. The file has a required id column and a repeated UTF-8 tags column, dictionary-encoded with entries "s" and a 2 MiB string. There are 60 rows. Every fourth row is an empty list, written as rep 0 and def 0 with no value. Every other row holds "s", the large entry, then "s". The large value sits in the middle on purpose, so that an overflowing value falls inside a row and not at its start or end. The empty rows check that a row with no values is still counted and kept in order.

The test reads every batch and checks four things: the child data of the tags column stays at or under 1 << 25 bytes, every id comes back in order, every list equals the expected list, and the stream comes out as exactly 3 batches. Sixteen large entries would already make 32 MiB before the short ones are added, so fifteen fit in one batch and the sixteenth forces a cut. The 45 non-empty rows should therefore come out as exactly 3 batches.

Edge cases to watch are a budget that runs out on the last entry of a row, empty rows sitting at a cut, and the dictionary indices staying aligned after a cut. The batch count catches a reader that splits too eagerly, and the per-row comparison catches any lost or duplicated entry.